Open File checks a chosen file before using it. When the file is not a valid Vellagon database, it asks whether to overwrite it, and if the user says No it opens nothing. The other commands that open a Display or Data entry window should do the same. Those are the entry window's New button, New Entry, Display, recent-file items and quick search; Display's Enter data; and the main window's Display and Enter data. A file can lose a table after its windows opened, for example because another program changed it. In that case the user should get the same question, and answering No should open no window and leave the file's bytes untouched.

Open File already puts a chosen file through a validity check. For a damaged file, the user sees three messages: the offer to overwrite with a valid Vellagon.MDB, the "operation was cancelled by the user" note when they decline, and finally "The selected file is not a valid Vellagon file. Please try again." The commands that open windows on a path the program already holds probably go straight to building the window. A file that was fine when the first window opened but has since lost a table then gets a window opened on it with no question asked.

Each such command should reach the same check Open File uses, so the wording and the No path stay identical. Writing a separate test in each command would let the messages drift apart. The main window's Display and Enter data work from gstrDatabasePath. The entry window's commands and Display's Enter data work from their own window's path. All of them need to route through the check before creating a child window, and stop when it fails. Refusals of other kinds, such as a folder that no longer exists, should use the same reasons Open File gives. Display's Enter data, for instance, should report that the folder does not exist and that the file cannot be created there, rather than a generic "Error in creating new Enter data module" message.

The recent-file entry and quick search are easy to overlook. Quick search opens a result window on the current file. A recent-file item opens a named file from the File menu, and the menu item must actually be visible for the test to mean anything. Answering No must also leave the file byte-for-byte unchanged, because declining an overwrite should never touch the file.

The test is data-driven over all eight commands. It first sets up a file with a logged client, a recent-file list that names it, and an open entry window. It then drops the Invoices table behind the program's back, records the file's bytes and the count of open child windows, and scripts a No answer. It should pin down the exact three messages in order, an unchanged window count, and unchanged bytes. The start-up tests for bad paths are widened to expect the main window's commands to refuse in the same way.